Password bytes are produced differently across the tool. The reset dialog converts one way and checks length itself. Activation and network-parameter changes convert without any length check, and the plan preview uses Latin-1. A non-ASCII password can therefore reach a device in a different form depending on the path, or arrive over-long. Every path should encode passwords the same way and reject anything over 16 bytes with a clear message.

In ResetPasswordDialog::onResetPassword the password is turned into bytes with OrvisGUIToolkit::ConvertFromUnicode and then compared against PR::kMaxPasswordBytes. If it is too long, the buffer is zero-filled and a warning names the 16-byte limit. The modify page calls the same converter with no limit. The plan-apply path uses toLatin1, so the same text can produce different bytes there. I want one shared helper, VEXA::passwordBytes, returning std::optional<QByteArray> that is empty when the encoded password is too long. The dialog then warns on an empty result and only takes the bytes once they are known to fit. Keeping a local check in each caller is what produced this drift, so a single encoder is better than copying the dialog's check into the other places.

The other callers need the same treatment. The activate and modify paths should show the too-long message. Plan apply should bail out on failure, and the command-line apply-plan should check the size of newPassword. Tests should pin down several cases. A 16-byte ASCII password is accepted and 17 bytes are rejected. A multibyte password whose UTF-8 form crosses 16 bytes is rejected even when its character count is lower. The reset dialog and the modify page must produce identical bytes for the same text.